HEAD requests are not answered correctly: they should get the headers and Content-Length a GET would get, with no body. Replies with status 1xx, 204 or 304 must carry no body even when a fault injects one. Each request on a kept-alive connection must also start from clean state.

Most of the work is in the session's reply path, but routing is where HEAD first meets a GET route. Match maps HEAD to GET by binding a const std::string& to a conditional whose branches are a temporary std::string and req.method. Because one branch is a prvalue, the whole expression is a prvalue. So every call builds a fresh string and copies req.method even when no rewrite happens. It is not dangling, since lifetime extension covers it, but it constructs a string on every request and reads as if it might dangle. I take a std::string_view of either the "GET" literal or req.method instead. Both outlive the loop, and comparing route.method against a view probably still works if it is a std::string, which needs a check.

Behaviour stays the same: a HEAD request still matches only GET routes, and other methods match exactly. Tests should cover several things. HEAD on a GET route should return the GET status and Content-Length with an empty body. HEAD on a path with no GET route should still miss. A 204 reply should go out bodyless. A keep-alive GET that follows a HEAD should behave normally.